Comparing two levels that differ in thousands of cells is slow, because producing the plain-text line for each difference costs too much. The text of each line must stay exactly as it is today, for example "cell 3, 4: Empty -> Emerald", and this must still hold for every kind of difference, so that users see no change in output, only a faster result.

Right now `LevelDifference::text()` is an inline call to `message().english()`. For cell differences that builds a translatable Message with its arguments and then substitutes them into a format, and this happens once per changed block. When thousands of cells differ, that overhead adds up. The Cells kind has a fixed shape: "cell x, y" or "cells l, t to r, b", then the old and new element names. So I can build that string straight into a reserved std::string. I'll use std::to_chars for the numbers. Element names come from `FindElement`, and I fall back to "Empty" when it returns null. I assume that matches what `message()` produces, but I still need to check it. Every other kind keeps going through `message().english()`, since those differences are few. A single cell counts as one when width and height are both 1. In `diffCells` I'll also reserve space in `out` for the number of blocks before appending.

The declaration in the header changes from the inline body to a definition in the source file, with a note saying why. The risk is that the two paths drift apart. So the fuzzer should stop checking only that the text is non-empty and instead assert that `d.text() == d.message().english()` for every difference it gets from `diffLevels`. That pins down the single/range wording, the separators, and the fallback name.